Loading a fault file is not all-or-nothing today. If one entry is bad, the faults read before it stay queued. A huge file is read without any size limit, and fractional or out-of-range numbers get quietly truncated. The wanted behaviour: a fault file is taken whole or not at all, is capped in size, and refuses numbers that are not whole or do not fit, so that test setups behave predictably.

Right now FaultBook::loadFile opens the file and reads all of it with readAll. It then walks the array and calls add() on each entry. When add() fails partway, the faults it already accepted stay in m_faults. Numbers are turned into strings through toInteger, so 2.5 becomes 0 and 1e30 becomes whatever toInteger gives back, and add() never sees the bad value. My plan is to split the parsing into a public loadJson so tests can feed it JSON directly. loadJson snapshots m_faults first and restores the snapshot on any failure. A number counts as whole only if toDouble equals double(toInteger). Anything else goes through toVariant().toString(), which leaves add() to refuse it.

For reading, loadFile should use the shared readWholeFile with kMaxScriptFileBytes, matching the state and fixture loaders. The header comment needs updating to describe the whole-or-none rule and the 1 MiB cap. The tests should check three cases: a bad mode after a good fault, code 1e30, and bytes 2.5 are each refused and leave pending() empty. A space-padded array just over 1 MiB should fail with the "larger than 1048576 bytes" message.